The animation header stores its modes as plain ints: the effect state, origin mode and colour mode. The per-key record does the same for origin, colour, animation, pass and effect group. Because of that, any integer can be assigned to any mode, and one kind of mode can be compared against or passed as another without the compiler saying anything. I want these to be distinct, scoped types. Then a mix-up between, say, an origin mode and a colour mode, or a bare number passed as a scroll state, fails to compile instead of quietly misbehaving during playback.

Today the Animation class declares EffectState as an unscoped enum with values 0 to 3, but it never uses that enum as a type. effectState_ is an int, StartScroll takes `int state`, and GetEffectState/SetEffectState trade in int. Its comment even talks about "state 1" and "state 2" as numbers. originMode_ and colorMode_ are ints too, and so are their getters and setters. The cause is the same in each case: the enums are unscoped and convert freely, so the types never carry any meaning. AnimationData mirrors the problem with int originMode, colorMode, animationMode, passMode and effectGroup.

My plan is to make every one of these an enum class with `: int` kept as the underlying type. Keeping int means the numeric values stay fixed, so anything that depends on them sees no shift. It also means a record built in code can still hold a value outside the named set, and the readers must report or ignore that value rather than trust it. I'll say that in a comment next to the enums. I'll also add a short comment on EffectState describing its four states, and make the StartScroll comment name EFFECT_STATE_SCROLL and EFFECT_STATE_SLIDE instead of raw numbers.

A lighter option would be to keep the plain enums and just change the member and parameter types. That doesn't really help, because an unscoped enum still converts to int implicitly, so comparisons across kinds would still compile. Scoping is the part that does the work. It does force qualified names everywhere, such as EffectState::EFFECT_STATE_NONE, OriginMode::ORIGIN_NONE and ColorMode::COLORMODE_NONE for the member defaults. The values keep their prefixed names so the spelling of existing code only gains a qualifier.

The ripple is wide. The animation source compares key.effectGroup, p.animationMode and k.animationMode against named values, and switches on q.effectGroup. Every one of those needs the EffectGroup:: or AnimationMode:: qualifier. Assignments such as originMode_ = p.originMode keep compiling once both sides share a type. The LAO reader's word tables currently map strings to ints. I'll make Word a template over the enum type so each table holds real enum values, which needs <optional> for lookups that may miss. The AnimationData setters change their parameter types to match. Every other caller of StartScroll, SetEffectState, SetOriginMode or SetColorMode, and anything that does arithmetic or an index lookup on these values, will break at compile time. That breakage is the point, but each site still needs a look to decide between a proper qualifier and an explicit static_cast.

For edge cases, EFFECT_NOT is -1. With int as the underlying type it stays representable. A switch on EffectGroup that ends in default keeps handling EFFECT_NOT and any out-of-range value the same way as before. EFFECT_CURVE has no word in the file, so the reader's table must not gain an entry for it. Values cast in from file integers, if any path does that, need checking against the named range.

Tests should pin down several things. Scroll and slide still arm and run through StartScroll with the scoped states. SetEffectState still switches a running scroll to a slide while keeping offsetX_ and offsetY_. A LAO file using each word parses to the matching enum value. Unknown words are still reported, and the default-constructed AnimationData and Animation report NONE/NOT values. A compile-failure check that an int can no longer be passed to SetOriginMode would also be useful, if the test setup supports one.